The Spanish help texts on this screen (the regime help and the rates help) are written as hex escapes of CP850 bytes, each with a comment restating the real text. They are hard to read and easy to get wrong. The source should show the accented text as written, and the screen should still get the same CP850 bytes.

Right now kRegimeHelp spells "é" as \x82, and kRatesHelp spells "ó" as \xA2. A comment above each one carries the readable form. Those comments can drift from the bytes, and a reviewer can't check the bytes by eye. The same habit shows up across the other screens. They are all moving to the `_cp850` literal from platform/cp850_literal.h, which takes the UTF-8 source text and probably turns it into the CP850 bytes at compile time. That keeps the string_view constants constexpr.

I'll include that header here. I'll write both help strings in plain UTF-8 with the suffix and drop the now-redundant comments. kTypesHelp is pure ASCII, so it stays as it is. The bytes must come out identical, since display widths and column positions rely on one byte per character. A test should check that each literal equals the old escaped byte sequence, with the same length.